The snipcut encode-with-edits test breaks as soon as the tool prints anything to stdout besides the output file path. It treats the whole trimmed stdout as the file name. The test should pick out the produced file path reliably, so that extra output lines don't cause false failures.

In SnipcutEncodesWithEditsFromJson, the test runs snipcut with --edits, two --range options and --merge. It then takes the whole trimmed stdout as the produced file path, asserts that path ends with ".mkv", and grabs a frame at 0.5 to check that the width is 240. That only works if the tool writes nothing else to stdout. If snipcut writes progress text or other lines, the "path" becomes several lines joined together, and endsWith fails even though the encode succeeded. The tool probably prints more than one line in this mode now, so the test has to cope with that.

I'll split stdout on newlines, skipping empty lines, and keep the first line that contains root, which is the output directory passed as the last argument. I prefer that to taking the last line, because it doesn't depend on the order of the output. If no line matches, value(0) gives an empty string and the ".mkv" assertion fails with a clear message. The test still needs to pin down that a merged .mkv exists and that its frame is 240 wide.